When a theory file is damaged, reading quietly stops. A sentence block that cannot be read ends its section, and so does a section with no closing tag. The caller gets a partial theory and no way to tell that anything was skipped, so the program cannot tell the user where the file went wrong. I want ReadTheory to be able to report, when asked, whether reading stopped early and where: the position in the theory's text of the first unreadable sentence block. It should also report how many sentence blocks were read. What gets read must not change, and existing callers must keep working.

At present ReadSection loops while a "<SENTENCE>" tag comes before the section's end tag. It returns silently when either tag is missing or the sentence starts after the end. When a read fails it returns too, and nothing records why. Three cases look alike from outside: a section that simply ended, one whose end tag is missing while sentence blocks remain, and one that broke on a bad block. Only the last two mean something was left unread, and neither leaves a trace.

I'll add an optional out-parameter to ReadTheory, defaulting to nullptr, and pass it down to ReadSection together with theory.Text. This keeps every existing call unchanged. Changing the return type would touch every caller, and storing the result on TKorvelTheory would widen a type that probably has other users. ReadSection needs the whole text because the position it notes is an offset into theory.Text, worked out by pointer difference from the section view. That is only valid if the views coming from TextAfterTag point into theory.Text, which is probably true but worth checking. A small helper notes a stop only the first time. Reading still goes on into the issues section after a break in the theory section, so the first stop in document order is the one kept.

The conditions need care. If no sentence start is found, the section ended normally. If a start is found but there is no end tag, that is a stop at the start's position, and reading returns exactly as before. If the start is at or past the end, it is a normal end. A failed read is a stop at that block's start, and it still ends the section as before. The count goes up on every successful read, including duplicates the take callbacks then drop, and issue sentences that repeat an assumption. It counts blocks read, not sentences kept, and the header comment has to say so.

Tests should cover several things. A clean file should give Stopped false and the right count. A malformed block in the assumptions should give an offset that points at its "<SENTENCE>" tag in theory.Text. A sentence in a section with no end tag should be noted. A break in both sections should record only the first. And reading the same text with and without the out-parameter should fill Assumptions and Issues identically.